A big model, hundreds of thousands of faces, freezes the window each time the view is drawn or the face-id picture behind picking is refreshed, because the whole model goes through OpenGL in one go. The view should stay responsive while such a model draws: keep showing the last whole frame and finish the new one over several turns of the event loop. When it settles, the picture and the picking must match what drawing the frame in one go would give. Smaller models should behave as they do now.

Right now paintGL hands the whole model to sceneRenderer->drawFinished in one call. resizeGL refreshes the face-id picture through sceneRenderer->refreshPicking, also in one go. With a big enough model each paint or resize stalls the event loop. I want models of more than twice facesPerStep faces drawn facesPerStep faces per turn, driven by zero-interval timers for the frame and for picking. A frame that is under way keeps the camera it started with, so the parts of one frame agree. Until it finishes, the last whole frame stays on screen. If the camera changes in the meantime, the view as it is then gets drawn next. On the renderer side, a frame whose model part is already done in steps copies that part into the bound target and skips drawModel. It still has to multiply the model matrix so the overlays drawn after it land in the same place. A copy shader that fails to build should fall back to drawing frames whole rather than breaking the view.

Some edge cases need care. Outlines and Toon shading read a picture of the model, so the stepped result has to feed them exactly as a whole draw would. The pick-buffer debug view is drawn whole, and so is anything drawn when gl2 is missing.

The test needs hooks. setFacesPerStep makes a test model big relative to the step size. drawingInSteps says whether anything is still pending. framesFinished counts whole frames so the test can wait for one. The test builds 300,000 faces at 2^17 faces per step, turns on outlines and Toon shading, and rotates. It checks that drawing is stepped, then waits until a frame finishes and nothing is pending. Next it raises the step size to 2^30 so everything draws whole. The pick pictures must match byte for byte, the frames must match within a tolerance of 2 per pixel, and more than 5000 non-white pixels must show so the test cannot pass on an empty view.